The per-sensor upload lock is keyed by how the connection settings spell the TCP host. So "localhost", "127.1" and "::ffff:127.0.0.1" count as different sensors, and two programs can upload to one sensor at once, mixing their frames. The lock should name the address actually reached. The journal's STARTED record should say which lock this upload holds, so a reader can tell the upload is still running.

Today the GUI's send callback takes the lock with UploadLockKeyFor(s.link->settings). For TCP that is the host and port as typed. Two programs that name one server differently get different keys and both go ahead. The fix is to key a TCP link by the peer address it is connected to, with an IPv4-mapped IPv6 address folded to plain IPv4. That needs the link, not its settings, so I call the SensorLink overload. I don't try to resolve the host name from the settings myself, because a name can resolve to several addresses and only the connected peer is certain. If the link is not TCP or has no peer yet, the overload falls back to the settings key, so serial keys probably stay as they are. In the CLI, a serial line must still be locked before opening, while TCP is locked after connecting and before the first frame.

I also pass lock.key() to JournalUploadStarted, which now names the holder in the STARTED record. The parameter has a default, so other callers still build. A test should check that "localhost" and "::ffff:127.0.0.1", connected to one server, yield one key and block each other.